When a PMD-32 disk image chosen in the settings is not a usable file, the emulator should tell the user at start-up which drive and path failed and why. The reason should be a plain message in the user's language: missing, a folder, a dangling link, a link loop, a pipe or device, or no permission. The check must never open a named pipe, because that would hang the start, and the image should stay chosen.

The file-check helpers give a FileProblem kind and an errno, and they never open a pipe. What I still need is a way to turn that kind into a message for the user. The language code already has LangText and LangTextArgs, so I'm adding LangFileProblem(problem, error) beside them. For each known kind it looks up a key under the Common section, such as text.FileProblem.Missing. If a language file has no such key, I don't want an empty message, so I fall back to strerror. The errno for that fallback comes from the kind itself: ENOENT for a missing file or a dangling link, ELOOP, EISDIR, EINVAL for a pipe or device, and EACCES. For Other I use the errno passed in, or EIO if that is 0. A trailing full stop is added when missing, so the fallback text reads like a sentence. None gives an empty string.

This needs includes for cerrno, cstring and Files.h. The language files probably need the new keys, and the start-up mount report needs to call this function; both still need a look. A test should check that every kind gives text that is not empty, including the fallback path. The main-window test covers the missing file, the folder, the named pipe, the link loop and the dangling link, and checks that they are reported without the start hanging.